The order preview window shows the sheet at full size. On a small screen the boxes at its right edge, the order number and the sum to pay, fall out of sight behind a scroll bar. The whole sheet should fit the window, shrunk when needed but never enlarged. Print dialog choices (printer, copies and the like) should also stick for the window's lifetime instead of resetting on every print.

Right now PaintSheetPicture hands the full m_sheet pixmap straight to m_sheetLabel inside a scroll area, so the label is as large as the sheet. on_printButton_clicked builds a fresh landscape QPrinter each time, so whatever the user picked in the print dialog is lost. I'll keep the scroll area as a member, centre its content, and add a ShowSheet step. It shrinks the sheet with KeepAspectRatio to fit maximumViewportSize whenever either dimension is too big, and otherwise shows it as is. A resizeEvent override calls ShowSheet again. Scaling only the displayed copy means saving and printing still use m_sheet at full resolution.

For printing I'll hold a landscape tvp::WindowPrinter member, the same way the other document dialogs do, and pass it to PrintWithDialog. Writing the PDF should go through LayOutAndWritePdf with the landscape page rather than a QPrinter, since creating a printer queries the print system, which may hang. Tests should check that the scaled sheet never exceeds its own size and that it fits the viewport after a resize.